When creative blending refuses to merge because a row lacks a weight table, the error names "blendCreativeLevel()", which is the wrong call. The message should name the call that actually needs the table. With several workers the refusal must still reach the caller as an exception.

In checkPreviewStages, checkMerge builds its refusal text as name + "Level()". That fits blendAverage, which probably works level by level through blendAverageLevel. For creative mode it produces "blendCreativeLevel(): a row has no weight table", which probably matches no real call. I will pass the call's name to checkMerge separately: "blendAverageLevel" for average mode and "blendCreative" for creative mode. The name argument stays, because other text may use it. I am not deriving the name from the mode, since the two modes do not follow the same naming pattern.

In CreativeBlendingTest I will cover both refusals in creative mode: the panel's contrastWeights, and row 2's weights. For each, the test resets the table, expects tiles(8) to throw std::runtime_error, and then restores the table. The check runs before the worker team starts, so the exception should reach the test instead of being lost in a worker. The test checks only the exception type, not the message text.